The literal check misses several things that break builds or mislead readers. An unpaired surrogate in a text is not reported. Invisible bidirectional controls and other format characters pass without comment, and they can make a line read differently from what it is. A backslash before a non-ASCII character is only a warning, yet GCC and Clang refuse it. A `\x` value beyond 32 bits gets the same message as one beyond 16 bits. Separately, every message is built in full even when the line's display limit will hide it, so long lines with many findings waste work.

Today `LiteralScanner` walks the text one code point at a time. It counts UTF-16 units and pushes each finding into its own `problems_` vector, prefixed with a `subject_` string that it builds up front. Each `Report` call gets a finished string, so all the concatenation and `std::to_string` work happens whether or not anyone shows the message. The caller that does the showing is the line checker, and it keeps only the first few findings per line. I want it to decide before the message exists, so the scanner should report through a `ProblemSink`. `Take(severity)` lets the sink count the finding and say whether it wants the text, and `Add` then receives the text. `Report` becomes a template that takes a lambda and calls it only when `Take` returns true. I also store `name_` instead of a prebuilt subject, so even the quoted name is only built on demand.

I keep the old `CheckLiteralText` that returns a vector. It becomes a thin wrapper over a small `CollectAll` sink that takes everything, so existing callers and tests keep working. The new overload takes a sink, and the file checker's `LineChecker` implements that interface to count errors and warnings separately. That wiring still needs a look on its side.

For the plain-character branch, I restructure it so escapes `continue` and every other character falls through to a single unit count. An unescaped quote stays an error. A raw surrogate (`IsSurrogate(c)`) becomes an error too: no encoding can hold it alone, GCC cannot read such a source, and textresgen-utf8 refuses it. It still counts as one unit, so the size check stays consistent.

Format characters go to `InvisibleCharacter`. It warns and says whether the character is a bidirectional control or another format character. It also suggests writing it as `\u` plus the hex digits, which I take from `CodePointLabel` by dropping its first two characters. That probably means the label reads like "U+XXXX", and I should confirm it always has exactly four or more digits after the prefix. Zero-width joiner and non-joiner are exempt, because scripts and emoji sequences need them. This needs character-class helpers, hence the new include.

In escapes, an unknown escape of a non-ASCII character is no longer a warning. GCC cannot convert it and Clang calls it an illegal encoding, so it becomes an error. The ASCII case stays a warning, but the kept character is now shown with `AppendShown` instead of raw UTF-8, probably so control characters do not reach the terminal. For `\x`, I raise the saturation bound by one hex digit. I then split the large-value case in two. Above 0xFFFFFFFF, no `wchar_t` can hold the value and Clang and MSVC reject it. Above 0xFFFF only MSVC rejects it, and GCC and Clang accept it where `wchar_t` has 32 bits. The old message blamed Clang for the 16-bit case, which was wrong off Windows.

Tests should pin down several things. A lone surrogate is an error. U+202E gives a warning that names it as a bidirectional control and suggests `\u202E`. ZWJ gives nothing. A backslash before "é" is an error, while a backslash before "q" is still a warning. `\x` with nine significant digits gets the beyond-any-`wchar_t` wording, and five digits gets the MSVC-only wording. The unit count, and so the MSVC C2026 limit, is unchanged by these checks. Finally, a sink whose `Take` returns false never receives `Add`, and the scanner must not build the message in that case.